For arguments below zero, particularly near −1, the evaluator reports ERROR even when the true value is well defined. For example, kind 1 with order 11.4, degree 27.5 and x = −0.999641 should give about 3302.18. Such negative-argument cases should return correct values. Inputs that truly cannot be resolved to four digits should still report ERROR rather than a wrong number.

Each test row gives a kind flag (0 or 1, probably choosing between the two solutions), an order, a degree, an argument x and the expected printed result. The evaluator appears to compute the value with two expansions and to report ERROR when both lose more than four digits to cancellation. At x = −0.999641 both expansions cancel, so the guard fires even though the value is finite. For x below zero I plan to reflect to −x, where the expansions behave well. I would then combine the results with the reflection factors that involve the order and degree, rather than tuning the expansions themselves for negative x.

Once the reflection is in place, the old ERROR row becomes a value check, 3.302183E+03. I am adding more negative-x rows checked against mpmath: small orders near −1, and a large case at x = −0.5 that reaches 1.127911E+74. The guard still needs coverage. High-degree points just above x = 0.5 still cancel in both expansions, so two of those rows should keep reporting ERROR. The existing half-integer-order row, where cos(uπ) is exactly zero, must keep passing, since the reflection factors probably involve such trigonometric terms.